Reading and writing files through our fs::path helpers goes through the narrow fopen. On Windows the path's native form is wide, so this does not fit there, and names outside the ANSI code page cannot be opened. Temporary-file creation and whole-file reads should work with any path the system accepts, on every platform. Large reads should also not keep regrowing their buffer.

Today create_temporary_beside and read_whole_file both call std::fopen(path.c_str(), mode). On POSIX, c_str() is a const char* in the system's own encoding, so that works. On Windows, fs::path::c_str() yields a wide string, so the call does not fit the narrow fopen. Converting to a narrow string would lose any character outside the active code page. I prefer one small helper that passes the native string straight through: _wfopen on _WIN32, std::fopen elsewhere. That is better than reaching for path.string() at each call site. The mode strings are plain ASCII like "wbx" and "rb", so widening them character by character is enough. I should probably confirm the Windows runtime honours the "x" flag, because create_temporary_beside relies on EEXIST to retry with the next counter value. Both call sites then switch to the helper, and the errno-based failure paths stay as they are.

While I'm in read_whole_file, I'll reserve the vector up front from fs::file_size. I'll use the error_code overload and only reserve when it succeeds, so pipes, special files, or a failed stat just fall back to growing chunk by chunk. The size is only a hint: the fread loop still reads until EOF, so a file that changes size between the stat and the read still comes back complete. Tests should round-trip a file whose name has non-ASCII characters through write and read, and check that an empty file reads back as empty bytes.